Copying caller bytes into the upload part buffers is a plain inline memcpy in the send path. We want this copy to go through one shared project routine, so it can be tuned or measured in one place. Benchmarks against a slow, far link depend on that.

Right now vorlan_i_s3_send_bytes_locked fills the current part buffer with std::memcpy. It copies copy_size bytes, the smaller of what remains and the free space left in the buffer, and asserts that this size is positive. Then it moves buffer_used, current_offset and the source pointer forward. This copy is the hot step for every uploaded byte, and it is hard-wired. I can't swap or instrument it without editing this function and every other place that copies bytes the same way. I will declare a routine with memcpy's shape in its own header and call it here. A per-site wrapper would scatter the choice, and a macro would hide it from the debugger.

Only the copy itself changes. The size calculation, the assert and the bookkeeping stay the same, so part boundaries and offsets should not move. Other memcpy sites in the upload path probably need a look, to see whether they should share the routine. A test should upload ranges that cross several part boundaries to the fake server, including the paced slow-link settings. It should check that the stored bytes match the source exactly.